The customer screen's day-history list does all of its own database work inside the form. It queries the order log, turns each record into list cells and notes, keeps the day's counts, merges later changes, and writes guest counts and deletions back. None of this can be checked without building the whole window, and the form depends directly on the database layer. I want the reading, counting, updating and writing of the day history to live with the customer panel's logic, apart from the form. The list, its counts, its notes and its behaviour must stay exactly as they are now.

Today `ShowDayHistory` opens USE.dat read-only and reads `MAX(USEID)` first. It then reads the day's rows through the USEDAY index, highest key first. `ReadHistoryLine` turns each row into 13 cells, a `HistoryEntry` and an optional note. A memo gives a grey note. Status 1 overrides that with magenta for a deleted order, or red when the amount is negative. `UpdateDayHistory` builds on that snapshot. It reads rows above `mHistoryTopKey` with `+USEDAY` so the index is not used, and re-reads each changed key at or below the top. It puts rows back by `lower_bound` on the descending keys and drops rows that left the day or are gone. `CountHistoryEntry` adjusts totals by a sign of plus or minus one. The guest and delete handlers open the database themselves. Everything is mixed with grid calls on `List2`.

The need is a clean split. The list state (entries, counts, top key, listed day) and every query belong in a customer-panel object that `FrmMain` holds as `mHistory`. The form keeps only the grid. That object reads a whole day and returns lines, answers whether it still lists a given day, and returns an entry by row and the current counts. For an update it returns a sequence of changes: insert, replace or remove at a row number. The form applies these with `InsertRows`, `WriteHistoryRow` and `RemoveItem`, and shifts `mHistoryListRow`. Each change's row number must refer to the list as it stands after the earlier changes, which is how `PutHistoryRow` and `RemoveHistoryRow` behave now.

I considered letting the module carry `QColor` pointers as the line does now. Colours are the form's business, though. The line instead carries a note kind (none, memo, deleted, returned) plus the note text, and `WriteHistoryRow` maps the kind to the three colours it already defines. The column enum moves with the logic. The ordergrid header then re-exports it with `using enum`, so `hKey` and the others keep working in the form.

The edge cases must survive the move unchanged. A TIME field stored as exactly 8 bytes in "HH:mm:ss" with valid ranges becomes "H:mm" with a leading zero dropped. Anything else goes through `HistoryTime`. Only status "0" counts as an order, and guests count only when the guest text is non-empty. Amount text stays empty when stored empty, otherwise it is grouped. Changed keys above the top key are skipped because the new-rows query already reads them. The top key only grows. The delete path keeps its transaction. The order is refused when the row exists and its USETAX is zero. A missing row still has its ORD lines deleted. One subtle point: the form's catch in `UpdateDayHistory` currently clears `mHistoryListedDay` so the next update reads the whole day. The module must forget its listed day itself on any failure, and `ShowDayHistory` must do the same until a read completes.

Other changes follow. Without `platform/db.h`, the `db::Error` throws in `EditHistoryGuests` and `List2_KeyDown` become `std::runtime_error`. The handlers catch `std::exception`, so nothing changes there. The header's `.inc` include is replaced by explicit declarations, and the history helpers that have moved leave it. The customer lookups go to `customers::` functions as well. The `gDoors.customerFormFollowUp = 1` in `List2_DblClick` probably belongs in `ShowOrderPanels`. I still need to check that every other caller of `ShowOrderPanels` wants that follow-up set.

Tests should run against a small USE.dat fixture without any UI. They should cover:
- order, cells, notes and counts after a full read, including the time fast path and its fallback;
- an update that inserts, replaces and removes, with row numbers that are consistent in sequence;
- a failing update, after which the module no longer lists the day;
- a delete refused for a zero amount, and a delete that marks the row and removes its ORD lines together;
- storing guests for a missing key, which fails.